The parameterized test tables in our printer-driver tests, and in several other test files, are hard to read. Each time clang-format runs, it packs several cases onto one line or wraps a single case over five lines, depending on length. That makes it hard to scan which inputs are covered and what each expects. It also makes a diff noisy when someone adds one case.

I want each case in these tables on its own line, kept that way by the formatter. The tests must cover exactly the same cases, in the same order, with the same names.

Right now the case lists in this file are shaped by clang-format's column limit, not by their meaning. The Discovery suite mixes short one-line cases with "first_does_not_open", which is split into an argument-per-line block. The OpenBySerial values start two on the first line after a deep hanging indent, then go one to a line with trailing comments squeezed beside them. ReadFaults puts "error" and "timeout" on one line while the others each get their own. The replies array in ReadDeliversOneReplyInABoundedTransfer is also wrapped wherever the column ran out. None of this changes behaviour, but a reader has to parse each line to count cases. Adding one case reflows its neighbours, so a diff shows lines that did not really change.

The cause is simply that the formatter treats these as ordinary expressions. I could try tuning the formatting style, for example bin-packing settings or column width. But that affects every call and initializer in the project, not just the data tables, and it still would not guarantee one case per line for long entries. The narrower choice is to fence each table with clang-format off and on comments and lay it out by hand: one case per line, a consistent four-space nesting under INSTANTIATE_TEST_SUITE_P, and ::testing::Values opened on its own line. The same treatment is going into the other test files' tables, such as the extension, header round-trip, print-dialog count, serial-line, escapes and tokenizer suites, so the style stays uniform.

For the plain array initializers, I would rather not switch off formatting for the whole declaration. I can open the brace on the declaration line and put the off marker just inside it, then the entries, then the on marker before the closing brace. A trailing comma after the last entry keeps the formatter from folding the list back up if the markers are ever moved. The variable declaration and the range-for that follows stay under normal formatting.

Edge cases are mostly about not disturbing content while moving it. The byte string "\x10\x00OK" with its explicit length 4 must stay intact, since dropping the length would cut it at the embedded zero. The wide-string serials like L"tb0200" and L"TB020" must keep their exact spelling, because those cases test letter case and prefix matching. The short explanatory comments ("letter case counts", "no prefix match", "there but does not open", "not attached") should stay beside the rows they explain. The name lambdas for Discovery and ReadFaults must remain inside the fenced region so the generated test names do not change. Long rows such as the two Discovery cases with nested device lists now exceed the usual column limit, and that is accepted inside the fence.

Nothing outside the test files needs to change. No production code, fixture or helper such as OpenFirst or fake->QueueReply is touched. The clang-format configuration stays as it is, since the markers are honoured by default.

As for verification, there is no new behaviour to pin down. What matters is that the suites still build and register the same cases: the same count per suite, the same generated names like "two_sorted_by_serial" and "reply_beyond_buffer", and the same results. After the edit I should also run clang-format over the file and confirm it leaves the fenced tables exactly as written.